Today `hollinctl check` only looks at the layer files I name, checked in one component and scope context. Nothing tells me what in a whole store can never take effect: a folder called `group` instead of `groups`, a layer ending in `.XML`, a stray text file, a FIFO, malformed XML, a file where a group folder belongs, a user who does not exist here, or a host folder whose case differs from the host name. I want `check -r [store]` to walk a store (the configured one by default) and report each such problem with its location, exiting non-zero when something is broken. An export should also refuse a store with broken layers.

The existing check command takes one or more layer files and judges them in a component and scope context: locks, clashes and changes. That answers "what will this file do", but not "is this store well formed". Every mistake in the task list is silent at run time. A misnamed scope folder is never read. A layer with the wrong extension is skipped. A malformed layer breaks every stack it is in. Nobody finds out until a value fails to appear. So the missing piece is a pass over the store layout itself, not over individual files.

I could loop the per-file check over every layer in the store, but that misses exactly the folder-level problems: wrong scope names, a file in place of a group folder, unknown users, host case. It also needs a component and scope it cannot guess. So I am putting the walk in its own StoreLint module. It returns findings, each with a location, a message, a warning flag and a broken flag. `Commands::check` hands off to a new `checkStore` when `-r` is given. The command line learns `-r` as `isRecursive`, and `run` rejects `-r` on any other command. `checkStore` takes zero or one argument and falls back to `PolicyStore::storePath()`. It refuses anything containing "://", since only a folder can be walked. Text output is one "where: message" line per finding, with "warning: " in front of warnings, or "store: ok" when there are none. JSON mirrors the same fields. Any non-warning finding sets the status to `kNotFound`.

There are edge cases. The malformed-XML finding should carry the line number in its location, as in `broken.xml:2`. A FIFO must be reported as not a regular file without being read, because opening it would block. The misnamed-folder message should list the valid scopes (default, groups, hosts, users, entities) and suggest the plural. Unknown users and the stray `.txt` file are only warnings. For the host-case check I can only build a failing folder if uppercasing the real host name changes it, so the test guards that.

The test builds the three usual layers and then plants each problem. It runs `check -r` on the store path and expects status 1. It also expects every case to match a line that starts with its location followed by a colon and contains its message fragment. It must pin down that `check -r` with no argument gives the same output, which proves the configured store is the default. Then it removes the FIFO and runs `export-ldif` on a store that still holds the broken layer. It expects status 1, empty stdout, and "nothing exported: the store has broken layers" on stderr. I still need to check whether the export side already refuses like that or needs work too. I suspect the FIFO has to go first so the export does not hang on it.

The test file needs `sys/stat.h` for `mkfifo` and `algorithm` for `std::transform` and `std::any_of`.